Sorting a memory table's row order is hard to follow: the slot-order and index-order cases are tangled, and it is not obvious that a table already in plain slot order keeps its compact count form. I want the same results with clearer intent.

Today `Sort` branches on `IndexColumn`. Without an index column it sorts the slot list only when `Order.BySlotNumber()` is false. With one, it sorts by `Less`. Only after that does it set `OrderBySlot`. Each `std::sort` call fetches `Order.Slots()` twice, once for `begin()` and once for `end()`. The `BySlotNumber` check skips sorting when the order is already stored as a plain count, so the list is probably never materialised in that case. That intent is buried in the nested condition, and calling `Slots()` twice per sort makes it hard to see that both iterators come from one container.

I will set `OrderBySlot` first and return early when it is true and `Order.BySlotNumber()` holds, with a comment that the order is kept as a count. Then I take `Order.Slots()` once into a `TRowOrder::TSlots&` reference and pick the plain sort or the `Less` comparator. Behaviour should be unchanged: the early return covers exactly the case that skipped sorting before, and the index path still sorts even when the order is stored by slot number. A test should pin down that an unindexed table in slot order keeps its count form after `Sort`, and that an unindexed table with a listed order and an indexed table come out sorted, with `OrderBySlot` set correctly each time.